The window painter has two ways to paint a window of terrain codes. One hands the caller a bitmap through a callback, and the other writes opaque colours straight into texture rows at a given pitch. Keeping both means two paths to maintain and test, and the callback path fills and then clears a shared bitmap on every call. Callers should use only the direct-to-rows painting. The tests need to show that separately painted windows still agree with each other, and that painting fails cleanly when no tiles are loaded.

Today `Paint` takes the lock, calls `PaintLocked` with null texels, passes `m_generator.m_output` to the callback, and then shrinks that bitmap to 1×1. `PaintInto` checks `texels` and the pitch, takes the lock, and calls `PaintLocked` too. `PaintLocked` rejects a null window, a non-positive width or height, and the case where no tiles are loaded. Once `Paint` is gone, `PaintLocked` has only one caller, so I can fold it into `PaintInto`. The argument checks move ahead of the lock: window, texels, width and height must be positive, and pitch at least width. The width check now comes first, so the old `std::max(width, 0)` guard is no longer needed. The `m_hasTiles` check stays under the lock, since `LoadTiles` sets it. The branch that handled null texels inside the shared routine probably can go too, and I still need to check it.

The header has to drop `Paint` and `PaintLocked`. It may be able to drop the `CBitmapEx` include as well, if nothing else in it uses that type. Any other callers of `Paint` need to be found and moved over. In the tests, the overlapping-window check should paint the whole area and each part into plain buffers, then compare samples by their world position. The bare painter should return -1 from `PaintInto`. The pitch test should still confirm that the output is opaque and that nothing outside the window width in each row is touched.